Showing a job's encoder command, whether in the interface or from a command-line "command" request, should not start ffmpeg. Today a job whose crop is "-1" (auto-detect borders) runs crop detection just to build the displayed text. That display should be quick, with no process started and a readable placeholder where the detected crop would go. Encoding itself should still detect the crop as it does now.

Today `commandLine(const MediaVideo &job, const ToolRunner &tools)` handles a "-1" crop by running detection first, which is why its comment warns it is not for the user interface thread. That is fine for the encoder. But every place that only displays the command pays for a process launch, and probably blocks while it runs. The new CLI `command` subcommand is likely another such caller. I want the caller to say which behaviour it needs.

A separate function would duplicate the whole builder, so instead I add a `CropDetection` enum with `Run` and `Describe` as a third parameter, defaulting to `Run`. Existing encoder callers keep compiling and behaving as before. The `Describe` branch in the implementation must emit a readable placeholder and touch no `ToolRunner` process. Display callers then need to pass `Describe`. Explicit crops are unaffected. Tests should pin that `Describe` with a "-1" crop starts no process and contains the placeholder, and that `Run` still uses the detected crop.